In the uninstall tree, a part that the product lists under more than one component shows up as several separate items, and each one can be checked on its own. A user can check "Fonts" below one component and leave it unchecked below another, even though it is the same part. The tree then claims to remove something in one place and keep it in another. Items of the same name should share one state when the tree is set up that way. A check or uncheck should reach every place the part is shown, including the parts below it and the parents' partial states. Items saved under their own name should stay separate.

Today CheckItem propagates only down and up. It checks the children unless the item is marked child-independent, then calls UpdateParentState. ToggleItem runs its own switch and then calls PostChecked. Nothing in either path knows that another item elsewhere in the tree stands for the same component. So two "Fonts" items, one under A and one two levels down under B.S, drift apart as soon as the user clicks one of them.

I will give Tree a switch for linking namesakes, off by default, so trees that don't want this keep today's behaviour. When the switch is on, CheckItem and ToggleItem end by syncing namesakes. That step collects every item except the root, grouped by lower-cased name, and skips any item whose saveName is set. A printer-like "Fonts" saved under its own name is a different thing and must not follow. Starting from the changed item, it walks its subtree. For each fully checked or unchecked item whose name occurs at least twice, it checks or unchecks each other namesake that is not already in that state and not unavailable. It then queues those others so their subtrees are synced too. Partial items are skipped, because they follow their children, which get linked anyway. A flag guards against re-entry, since CheckItem calls back into the sync. I also bound the work loop by the item count so a tree that keeps undoing itself cannot spin forever.

Hooking in at the top of the existing propagation seems better than having each caller find namesakes. Clicks, programmatic checks and a whole parent being checked all pass through those two functions. Checking B whole therefore reaches the F1 below A through the B.S copy.

The test should pin four cases, comparing eight states at once. First, unlinked, so the old isolation stays. Second, linked: checking Fonts under A fills Fonts and F1 under B.S and leaves B.S and B partial. Third, a toggle on the linked F1 that unchecks everything. Fourth, checking B whole checks A's side completely. In every case the saved namesake stays unchecked. The GUI tests that uncheck top-level items by clicking also need a look, since a top left partial by a shared part may now take two clicks.